When the bus starts a burst of traffic after sitting idle, the first control writes run slower. The clock times each phase from the last SCL edge, and it subtracts the least a write and a status read have taken in the current access mode. Before any edge has run, that least comes only from these first slow writes. It is too high, so a phase can count time from before its edge, and the first clocks come out short of the set period. Calibration should leave a sound least for writes and status reads in each access mode, so the very first clocks keep the set period.

Today MeasureAccess takes the least of many readings of four Status() calls, each reading less the counter's own read cost. Calibrate uses it only for accessUs_, after the fits have succeeded. The per-mode leastWrite_ and leastStatus_ arrays hold, going by the header comment, the least a control write and a status read have taken in each access mode. Nothing seeds them from calibration, so right after a pause the first edges set the least from writes that ran slow. That least is then too large, and subtracting it moves the counted start of a phase before its real edge.

I'll give MeasureAccess a Write flag. With it set, the loop does four SetControl(SclRelease) instead of four Status(). Releasing SCL is harmless because calibration runs on an idle bus. In Calibrate, right after the two FitLine calls and whether or not they succeeded, I measure the status access first and then the write access. I store both, converted to counter cycles with counterMhz_, into slot 0 when port_.HardAccess() is true and slot 1 otherwise. The header calls the modes (Slow, Normal), and lineSlow_ is also set from HardAccess(). The status figure also feeds accessUs_, which avoids a second measurement. Seeding here, rather than only raising a per-edge minimum, works because calibration takes many readings in a warm loop and keeps the smallest. The least can then only go lower on later edges. I do it before the !ok branch, so a failed calibration still leaves a sound least for the bus to fall back on.

The header comment needs to say the values are measured by the calibration and then on every edge. For the test, the simulated adapter gets a count of first accesses to hold up before falling back to every seventh. A case holds up the first seven writes before their edge and expects every clock on the wire to keep the set period.